The helper that writes a test PDF with one solid-coloured page per colour is only reachable from the window-test helpers. Other tests need the same kind of multi-page fixture. It should be available wherever the other PDF fixture writers are, with the same default page size.

Today the colour-per-page writer is an inline function in the window-test header, next to WaitFor and StartWindow. It builds a FixturePage for each QColor, using a box that defaults to 0,0,300,200 and a SolidFill from the colour's red, green and blue fractions, and then calls WritePdf. Nothing in it depends on the window. Its only tie to that header is where it happens to live. A tab- or render-level test that wants distinct pages would have to copy it or pull in window helpers. So I'm moving it into the fixture module beside WritePdf. It gets a declaration in the fixture header, which keeps the default box and now includes QColor, and a plain definition in the source file.

The default argument stays on the declaration only, since repeating it on the definition would not compile. Window tests that call it probably need the fixture header in their include chain, and that still needs a check. Behaviour is unchanged. A test should confirm that each page comes out in its own colour and that the page count matches the number of colours.